Reading a diary log is slower than it should be: every date, even the plain yyyy/MM/dd form the program itself writes, goes through full locale format parsing. That common form should be read quickly, while every date accepted or rejected today is accepted or rejected exactly as before.

Today `Reader::read` hands each non-empty text to `readWithFormat` with the locale's short format, unless that format is empty, as it is for the C locale. Other forms, probably from `fallbackFormats()`, are tried after that. Nearly every line is the ten-character yyyy/MM/dd form, so the general path runs far more than it needs to. I want a direct read of that form: slashes at positions 4 and 7, then ASCII digits in three fields, then `QDate(year, month, day)`. The only risk is that a shortcut could accept text that a form tried earlier would read differently. So I decide once, in the constructor, whether yyyy/MM/dd is the first form tried: either the short format is empty, or it equals the first fallback. I keep that answer in a new member in the header, and the shortcut runs only when it is true.

Anything the shortcut does not fully match falls through to the existing path. That covers non-digit fields, full-width digits and slashes in other places. An impossible day gives an invalid `QDate`, which stays no date. The tests should pin the boundaries. For the C locale, "2026/13/01" is an impossible month and "2026/1a/01" has a non-digit. For ja_JP, "0000/01/01" needs the year-zero case to stay invalid, and "2026/1/003" has its slash in the wrong place. All of these must still read as no date.